The message-box kinds (NoteError, NoteCaution, AskQuestion, AskCaution, AskImportant) are plain unscoped names that spill into the surrounding scope and quietly turn into integers. I want them scoped and strictly typed, so a prompter call or a test check cannot accept a stray int or an unrelated constant by mistake.

Today every caller passes a bare enumerator to showMessageBox or tell: the main window at startup, maintenance, modal-window opening and exit, the measurement window, the analysis window, the comparison printout and MeasuringRun. The measurement-commands test compares the recorded prompt type against `int(AskCaution)`, so it works in ints and cannot catch a mix-up. Putting the enumerators in a namespace or prefixing their names would tidy the scope, but the values would still convert to int. Making the enumeration scoped is what removes that conversion, and it means each call site must be qualified as MessageType::NoteError and so on.

In the test, both arms of the ternary in leavingAsksBeforeUnsavedReadingsGo have to share a type. So test::SaveQuestionType and the type recorded by the fake prompter probably need to become MessageType, and I still need to check them. The comparison should use `MessageType::AskCaution` directly. QCOMPARE on a scoped enum still compares; the failure message may be less readable unless the enum is registered.